The player's command line has some rough edges. A path that exists but is neither a folder nor a .tvs/.tvc file is accepted as if it were a story. With no display, starting the windowed player does not end with a clear error before anything waits on the window. Compiling a folder that holds an older compiled file beside its text scenario may not compile the text. Headless --events cannot press desktop keys such as Return or F11. The usage text also does not list which --depth values work. Each of these should either work or stop with one plain message.

Today ApplySettings rejects a path only when it does not exist. Any existing file is accepted and becomes the scenario argument, even one that is not a story. In the windowed branch of ProgramMain, SdlFrontEnd is installed and the icon is set up. SDL itself only starts inside SdlOpenWindow, so a missing display is found late, after other work may already depend on the window. I want to reject non-story files early, with a message that says what to give instead. I can check with IsFolder and the new IsScenarioFileName, which matches .tvs and .tvc in either case.

For the display, I start video up front with StartSdlVideo and exit with code 1 and its reason. I do not leave it to SdlOpenWindow. That function keeps calling StartSdlVideo, which returns early once video is initialised, so both paths share one set of checks. Those checks cover DISPLAY and WAYLAND_DISPLAY being unset, a failed init, and SDL quietly falling back to its offscreen or dummy drivers. A window on those drivers would wait for input forever.

CompileOnly passes the folder as is, and scenario lookup may then pick the compiled file. When the folder holds exactly one .tvs, I pass that file's path instead. I append it with a slash unless the path already ends in one. If the folder holds none or several, OnlyTextScenarioIn returns empty and the folder is passed unchanged, so the old behaviour holds there.

The usage text gains the depth list (1 2 4 8 16 24 32) and the key:NAME event. Key:NAME is parsed in the events code through the shared key map. Return now maps to its own KeyReturn, and F11 is accepted headless but does nothing. Tests should pin several things: a non-story file ends with the "not a story" message, and the windowed run with no DISPLAY or WAYLAND_DISPLAY fails with code 1 and one line. Compiling a folder should use its .tvs even when a stale .tvc sits beside it. Key:Return and an unknown key name should also be tested. The shell tests' helpers are moving to a shared header so other tests can run the player too.